On the accounting-apuração detail form, the revenue criterion list should stay locked for periods starting before 2016, since the criterion belongs only to the later ECF layouts. Re-enabling it must not replace a criterion already chosen. A refused change of taxation form should focus the form radio group.

In applyYearLocks the criterion control is fetched with find<ui::Control>("cmbIndRecReceita"). The refusal path in ValidaOuApagaApuracao does the same for "rgFormaApuracao" and sets focus only if that lookup is non-null. If the lookup returns null, the year lock or the focus is silently skipped and nothing signals it. Both are ordinary members of the form: gerenciaCriterioReceita already works on cmbIndRecReceita directly, and PageControl1 and pgParametros are used directly too. So I reference cmbIndRecReceita and rgFormaApuracao as members, which removes the string and the null check. The rtt and fcont lookups stay as they are for now and still need a look.

Alongside this, gerenciaCriterioReceita disables the list when DATA_INICIAL falls before 2016. It sets the default of 1 only when ECF_IND_REC_RECEITA is still null. Tests should cover three cases. For a 2015 start, the list is disabled. For a 2016 start with a form but no criterion, the criterion is 1. When a criterion was already chosen, re-enabling keeps it. A refused form change should also leave focus on rgFormaApuracao.